Each LEG export overwrites the previous LEG file without saying what changed in it, so an unexpected large change in the network data goes unnoticed. Users want to ask for a comparison with the previous LEG file from the command line (changefile=, previousfile=, maxchange=). The run log should get a summary and a change file should be written. A change above the limit should keep the old file and fail the run.

Today legExport_runExport takes the inputs, the front end and an optional TReportRequest. It returns a TExportRunResult that records whether the LEG file, the report and the map were written. Nothing compares the new LEG content with what was there before. I want the comparison to run inside the export run and not as a separate tool, because the guard has to decide before the LEG file is overwritten. So I add a defaulted TChangeRequest parameter after the report request. Existing callers and tests that pass only inputs and front end keep compiling and behave as before.

The result gains a shared pointer to a const TLegComparison, null when no comparison was made, and a changeFileWritten flag. That mirrors report plus reportWritten, and the window can show the summary and the tests can check the outcome. The header needs the LegChanges include. The collision checks in the run and in the command-line parser must treat the change file and the previous LEG file as run files too. The previous file is read only, so it may be the LEG file itself, which is the default. Tests should pin down that a default request changes nothing, and that a change over maxchange keeps the old LEG file and fails the run.